The helpers test suite covers file, path and INI helpers, but it also exercises form helpers: the whole-number box check, the column lookup by key, and detection of whether a form is loaded. Those checks need real widgets, so a suite that could otherwise run headless needs a QApplication and links against widget code. The form-helper tests should live with the UI tests. This suite should keep only the file, path, safe-name, free-name and INI-default checks, so it can run headless in the core tests without losing any coverage of the form helpers.

Today the helpers test includes QApplication, QLineEdit and QTreeWidget and has three widget-bound cases. The first is validateInt, a data-driven test. It covers clamping 40000 to 32767, turning a negative into 0, stripping a trailing letter while selecting the text, leaving an empty box and a fraction untouched, and keeping an in-range value. The second, columnByKey, sets keys on a three-column tree and looks them up, with -1 for a missing key. The third checks that IsFormLoaded matches the name exactly, so "frmsettings" does not match "frmSettings". None of these touch files or INI settings. They tie the suite to the widget layer, while the rest of the work moves the core tests toward headless code: the lifecycle test now reads MainCaption and a signal instead of the window title.

I want to take those three cases out of this suite rather than keep them here behind some guard, because a guard would still leave the widget includes in place. The header comment will say the form helpers are tested in tests/ui/tst_formhelpers. I still need to check that tests/ui/tst_formhelpers exists and carries over the same rows, including the selection expectation: selected && !expected.isEmpty(). Without that, coverage drops quietly. The widget includes go. QFileInfo gets an explicit include because something still in the suite probably relies on it, and it may have arrived before through one of the widget headers.

What stays must still pass unchanged. The INI test, for example, writes a 300-character value, reads it back at 254 characters, and checks that SettingsFile exists. The build for this test may also need to stop linking widgets. I should look at the test's project entry to see whether it can move to the core, headless group.